The screen reader's status request, the one that speaks the gauges, only reports health, mana, movement, the enemy being fought and experience. A blind player cannot hear the game time or the connection ping, even though both appear on the status bar for sighted players. The spoken status should also include the time and the average ping when they are known. When only one of them is known, it should still be spoken as a sensible sentence.

Right now xirr_spoken_status takes only the gauge values. It builds sentences from add_gauge, the fight line and the experience percentage, trims trailing spaces, and falls back to "No status yet". The time and ping live in the status bar's state, so the function has to take that state as well. Passing xirr_status_bar_state is simpler than pulling the two fields out at the call site, and it keeps the caller in screen_reader_request to one line. I will pass status_bar_->state() there and update the comment on XIRR_READER_STATUS to say the request also covers the time and the ping.

The wording needs care. The experience sentence currently ends without a trailing space, so a space has to follow it before anything is appended. The trailing-space trim then tidies the case where nothing follows. If both values are known I want "Time 7:12 am, ping 40 milliseconds.". If only the time is known, it should end with a full stop. If only the ping is known, "Ping" should be capitalised because it starts the sentence. I take ping.count() > 0 to mean a ping is known, and I speak ping.average(). The test should pin down the empty case, the full sentence with gauges, time and ping, and a ping-only status built on empty gauges. It also has to change to pass a status state in every call.